Export and the template can only be saved as CSV today. The save dialog proposes records.csv or template.csv and offers only "CSV files" and "All files", so clerks who work in Excel have to convert the file themselves. I want both commands to offer an Excel workbook first and propose records.xlsx and template.xlsx. CSV should still be one of the choices. The suffix of the name the user gives should decide the format, so out.csv still gives a CSV file and blank.XLSX gives a workbook.

Right now exportToFile and exportTemplateToFile both pass csvFilter() to chooseSaveFile. They propose a .csv name in the documents folder and call exportRecords or exportTemplate, which write CSV whatever name is chosen. The workbook writer and the routines that choose a format by suffix, exportRecordsByName and exportTemplateByName, come from store/import/workbook_export.h. The screen needs to call those, and the dialog has to propose a workbook.

I'll add an exportFilter() that lists "Excel workbooks (*.xlsx)" first, then CSV, then All files. Both commands get it, and the proposed names become records.xlsx and template.xlsx. I'm keeping csvFilter() because the import dialogs still only read CSV. The format comes from the name, not from which filter is selected. The chooser hands back only a path, and a user who types out.csv while the workbook filter is selected clearly means CSV. The desktop chooser is also changing so that a name typed without a suffix takes the suffix of the selected filter. That way "records" with the CSV filter still ends in .csv before it reaches the name check. An uppercase suffix such as .XLSX has to count as a workbook, and the by-name routines should be checked to confirm that. The command-line export and the new template verb move to the same by-name routines, so both paths behave alike.

The test should cover both commands with a .xlsx and a .csv name, plus blank.XLSX. For each case it should check the proposed file name, the exact filter string, and the result message. For CSV output it should check that the file starts with the UTF-8 byte-order mark. For workbooks it should check the row count of the first sheet: the header plus one row per record, so 3 for two records, and 2 for the template.